When a process that can take it over (elevated or SYSTEM) finds the Morvane folder, or any protected folder, owned by another account, it takes ownership and renames every entry inside it aside. The folder itself stays in place, and whoever made it may still hold an open handle to it. The wanted outcome: an untrusted folder is moved aside whole and a new one is made in its place. If the folder cannot be moved, it must not be used at all, and the service must refuse to start a session, reporting why.

Today PrepareProtectedFolder reads the owner. If that owner is not trusted and the caller was granted WRITE_OWNER, it makes the Administrators the owner and calls SetAsideEverythingIn. That renames each entry directly in the folder to "<name>.untrusted-<stamp>", skips names that already carry the mark, and retries with a numbered suffix on name clashes, up to 20 attempts. The folder object is still the one the other account created. Any handle that account opened before the take-over still refers to the folder we go on to use, so clearing out the contents is not enough. The header contract has to say this too.

I want to rename the folder itself to "<folder>.untrusted-<stamp>" beside it, using the same timestamp and 20-attempt suffix scheme. I will split the work into a PrepareFolderOnce step that can run again on the fresh path to create and protect a new, empty folder. A handle opened without delete sharing makes the rename fail. In that case the answer is kUnusable, with no fallback to the old folder and nothing inside it touched. The caller needs the reason, so PrepareProtectedFolder and PrepareMorvaneFolder take an optional std::string* problem. It defaults to nullptr so existing callers keep compiling. It is cleared on success and says the folder "was made by another account and cannot be moved aside (err=...)" on failure. The service's start path in the dispatcher should call PrepareMorvaneFolder and return that problem as the start error. The comment on DecideFolderTrust's setAsideContents changes to say the folder goes aside whole.

The existing test changes to check the new behaviour. After preparing a users-owned folder, the result should be kTrusted, the problem string empty, and the folder new, empty and admin-owned. Exactly one "Morvane.untrusted-" sibling should exist, holding the planted file and the logs folder intact. A second test holds the folder open without FILE_SHARE_DELETE and prepares it twice. Both calls must return kUnusable, the message must match, and the three entries must stay untouched.